The sliced coincident-index build still does large up-front work in its first step: it zeroes the hash table and the per-vertex cell array all at once. On big meshes this stalls a frame. Every part of the build should stay within the per-frame budget, including clearing fresh arrays.

Right now startCoincidentIndex assigns a 16-slot table and lets it grow. It also assigns cellOf at full vertex length filled with -1, all in one go. The build's progress lives in two bools, scattering and done, plus next. The small starting table was meant to avoid zeroing a large one, but every doubling rehashes and zeroes again. The cellOf assign is still an unbounded pass over the whole vertex range. Two flags can't express "still clearing", so I'm replacing them with a Stage enum: ClearTable, Place, ClearEntries, Scatter, Done. Each fresh array then gets zeroed in bounded slices of its own, and the step budget in vertices is turned into a byte budget. I'm also adding entryCount so the entries array can be sized and cleared in the ClearEntries stage.

Some edge cases. A non-positive tolerance has to land straight in Done, and the default stage is Done, so an unstarted build reports finished. An empty range must still move through the stages. A budget of zero vertices still needs to make progress, which is why the byte budget takes max(vertices, 1). The other users of done and scattering need a look for switching over to stage. Tests should pin two things. First, a sliced build with tiny budgets gives the same index as buildCoincidentIndex. Second, no single call zeroes much more than its budget.